Cheque and factor groups are saved in two different ways. Cheque groups get their order and creator stamp assigned together in one transaction. Factor groups are inserted with only a creator stamp. Both kinds should be added through the same shared path, so ordering and error handling behave alike and the logic lives in one place.

Today `addChequeGroup` builds its own `CheckGroupDao`. Inside a transaction it reads `getMaxOrder() + 1`, sets `order`, and inserts the row stamped by `CreatedByStamp::withCreatedBy`. `addFactorGroup` only stamps and inserts through `InvoiceGroupDao`, with no order step. Rows are added the same way for both kinds, with a bare `insertMany` wrapped in `catchToResult`. `GroupRepositoryBase` already offers `addWithRows(group, rows)`. It probably does the stamped, ordered insert inside a transaction, so calling it with an empty row list gives the group-only add both repositories need.

The base class has no rows-only counterpart, so I add a static helper on it. It runs `Kind::RowDao().insertMany` under `catchToResult` as one all-or-none batch, and both repositories call it. I need to check that each kind's `RowInsert` matches `CheckDetailsEntityCompanion` and `InvoiceDetailsEntityCompanion`. I also need to confirm that `addWithRows` still inserts the group when the row list is empty. Tests should cover several things: two adds in a row get distinct, increasing orders for both kinds; the creator is stamped; the new uuid is returned; and a failing batch returns an error and leaves no rows stored.